When the program writes the largest double (or its negative) as text, it shows "1.79769313486232E+308". Reading that text back gives infinity instead of the original number. Text written for any value, including values at the ends of the range, should read back as that same value. Text genuinely beyond the largest double should still read as infinity.

Today NumberChars::toDouble calls std::from_chars into a double. When that reports result_out_of_range, it checks magnitude: a positive magnitude returns signed infinity, anything else returns signed zero. The problem is that the 15-digit text for the largest double rounds up past it. So "1.79769313486232E+308" overflows a double and comes back as infinity. Tiny values, such as the denormal minimum, should read back fine already.

I'll keep the zero branch as it is. For the huge branch, I'll parse the text again into a long double and compare its absolute value against 1.797693134862325e308L, the halfway point up to the next 15-digit step. Below that, the text can only be the written form of the largest double, so I return max with the sign. At or above it, or if the wider parse fails, I keep infinity. This probably relies on long double having more range than double. Otherwise the second parse fails too and the result stays infinity as before. The comment on toDouble in the header needs updating. Tests should check round-trips through NumberText for ±max, ±denorm_min and 1e308. They should also confirm that "1.79769313486233E+308" and "-1.8e308" still give signed infinity.